Fitting columns to their texts is slow on big tables. Every fit walks each cell, builds its shown text, hashes all of its characters, and throws the measured widths away afterwards, even though such tables mostly repeat a few texts that are copies of one another. Filling a table cell by cell is also costly, because text and colours each need their own call and their own repaint. Fitting should get much cheaper on large, repetitive tables and still follow the current font, shown-text transforms and text sources. There should be one call that writes a cell's text and colours together, keeping any colour left out and showing the colours given as opaque.

Today FitColsToTexts builds a fresh QHash<QString, int> on each call. For every cell not covered by a merge it calls ShownTextOf(r, c), looks the string up, and measures it with QFontMetrics::horizontalAdvance the first time it appears. Measuring happens once per distinct text, but the lookup hashes and compares the full characters of every cell. The hash is also dropped at the end, so the next fit measures everything again. When a table is filled from a handful of values, most cells hold implicitly shared copies of the same QString, so nearly all of that hashing repeats work already done.

Where no shown-text transform is set (m_shownText is empty), the text a cell holds is the text it shows. In that case I can read the held string directly through the grid data's HeldText and identify it by its buffer: the data pointer together with the size. Nothing writes to the table during the fit, so two cells with the same buffer hold the same text. Cheap checks come first. A cell whose buffer matches the previous row's in the same column is skipped, because it is part of a run. Next comes a small direct-mapped table of 64 recent buffers, indexed by the address. Only after that do I use a per-fit hash keyed by buffer. Putting the size in the key guards against a shorter string reusing the same start address.

The buffer cache has to stay local to one fit, because an address can be freed and reused by another text afterwards. A text written since the last fit must not pick up a stale width. A cache keyed by characters is different: it can outlive the fit. So I keep a member QHash<QString, int> m_widths with the font it was measured in, m_widthsFont. It is cleared when font() differs from that font, or when the cache has grown past kMaxKnownWidths, so it cannot grow without bound. Both paths go through one measure helper.

Several cases must still take the old path through ShownTextOf. Cells with an empty held text may get their text from the text source. Any grid with a shown-text transform must too, since its held text is not what it shows. Merged cells are still skipped. The widest text is still recorded per column for the width calculation that follows.

For cell-by-cell filling I want one call on CFlexGrid that takes a text and optional back and fore colours. It ignores cells outside the grid, forces the alpha of any given colour to opaque, and writes through a matching call on the grid data. That call sets the text, marks merges stale when the cell takes part in one, and only allocates the colour arrays when a colour is actually given. Instead of calling CellChanged for each cell, it sets m_cellsDirty and calls Schedule, so a bulk fill is painted in one pass.

Tests should check several things. Fitting must follow a shown-text transform and a text source, and pick up a text written between two fits. After a font change it must measure again, including a case where a proportional font and a fixed font disagree on which text is widest. For the new call, a colour left out must stay as it was, a transparent colour must come out opaque, writes outside the grid must change nothing, and a shown grid must actually repaint.